When an exporter repeats a pass over a cursor query, it takes a bookmark, calls First, reads every row, and goes back to the bookmark. The First call at the start of the pass currently stops the read-ahead spool from recording. As a result, the repeated pass fetches every row from the server again instead of reading the rows spooled from the bookmark. A First issued while already on the first row should leave the spool recording. A pass that only counts rows on the server should still spool very little.

Today TPgQuery::First clears recording_ unconditionally, on the idea that going back ends the spool. For an exporter, though, First is how a pass begins. It usually lands on row 1, right after the bookmark was taken there, so nothing has actually gone back. Clearing recording_ at that point throws away the spool that RecordFrom just started. The repeated pass then has nothing spooled from its bookmark and reads from the server.

My plan is to end recording in First only when pos_ > 1, which is a real move backwards. From row 1, First is a no-op for the spool. I considered leaving First alone and having exporters skip the call, but the pattern belongs to the callers, and the cursor should handle it. The comment on the spool members in the header says the spool runs until the data set goes back via First. I'll reword it to "GotoBookmark, First from a later row" so it stays accurate.

On tests, the existing repeated-pass test should add a First right after GetBookmark, matching what the exporter does, and still expect the second pass to read from the spool. I also want a guard against over-spooling. The new test takes a bookmark, calls First, then RecordCount, which probably counts on the server. It then goes back to the bookmark, reads all rows, goes back again, and reads one. It should leave exactly one spool file, no larger than the block size times a per-row bound, since each row here holds a byte count, two lengths and at most 8 bytes of values. Running it for every block size in the suite covers the limits at 1 and at 2000.